After the start-up scene finishes, the program hands over to a placeholder scene that does nothing. The editor is not reachable, and the document and switch commands have empty bodies. The real editor scene should take over after start-up, with the dialog serving it the host, menu bar, busy count, modified flag, commands and command line. The switches should be stored the way the editor keeps them. The dialog tests need to follow: the run-and-quit test should expect the editor scene after start-up, and the switch test should use the new switch storage.

Today the dialog owns an SC_Empty, and the startup scene is constructed with a pointer to it. The run-and-quit test waits for the title to start with "FPS:" and for GetCurrentScene to equal GetEmptyScene. It then checks that the startup scene had exactly ten updates and that the scene current before quit was the empty one. ToggleSwitch takes a bool&, and its test flips a bool twice, checking the value and the check mark at popup 2, position 0.

I am replacing the empty scene with an embedded SC_Main, built from an EditorShell adapter over the dialog and exposed through GetEditorScene. The startup scene will hand over to it. In the run test I only swap the accessor in the polling condition and in the currentBeforeQuit expectation, and reword the comment. The ten-update check stays as it is, because the hand-over still happens on the tenth start-up update. The polling order matters: the title can appear before the tenth frame, so the test must keep waiting for both conditions. The editor scene now enters and reads the command line, and the program's runner now sets one. In the test, the dialog is built directly, so I expect it to get an empty line, but that still needs a check.

ToggleSwitch becomes uint8_t&, since the switches the scene shares with the dialog are byte flags, matching how Modified is kept as 0 or 1. The switch test should therefore hold a uint8_t starting at 0 and use EXPECT_EQ against 1 and then 0 rather than true and false. That pins down that inversion yields exactly 1 and back to exactly 0, not just any nonzero value. The check-mark assertions stay the same.